Pressing Enter during a firmware write should do nothing. Today, when WRITE is pressed and its button is disabled for the write, Qt moves keyboard focus to the next control, which can be a button such as Close. A stray Enter then presses that button. The dialog should behave as a Windows dialog does: focus stays put while the write runs and comes back when the write ends.

Today EnableItem looks up the control and calls setEnabled on it. When Qt disables the widget that has the focus, it moves the focus to the next widget in the chain. So the WRITE button, once disabled, hands the focus to a neighbour, which may be a push button, and Return activates it. I want the Windows behaviour instead. Before disabling the focused control, I remember it in a QPointer member, m_parkedFocus, and give the focus to the dialog itself. That leaves no enabled button holding it.

On re-enabling, I give the focus back only if this is the parked widget and the focus is still on the dialog or on nothing. If the user moved the focus somewhere else meanwhile, I leave it there. In both cases I clear the parked pointer. The QPointer covers a control that gets destroyed meanwhile. The write-window test should set the focus on WRITE, click it, then press Return on whatever holds the focus during progress. It should check that this widget is not a QPushButton.